The PLC import benchmark reports only the total import time and how it compares with the raw insert. That total covers opening the program as an address source, collecting the subtree, building the lists and applying them. So when the ratio looks bad, nobody can tell whether the time goes into browsing and list building or into the database writes. We want the benchmark to also report the apply step alone, plus its ratio to the raw insert, because that is the part that writes the same rows the raw loop writes.

Today Import opens a connection, starts the clock, builds the PLC browser and the lists, and calls ov::opc::ApplyBrowse. It returns one number, Seconds(start), taken after the apply. main reports plc_import_100k_s, plc_raw_insert_100k_s and their ratio. The raw insert only writes rows, so comparing it with the whole import mixes browse and list cost into what is meant to be a write-to-write comparison. Now that PlcSource walks the program level by level through its own Subtree, the non-write part has probably changed in cost, and it makes sense to see it separately.

The simplest fix is a second clock around the ApplyBrowse call only, handed back through an out parameter. This follows the existing leftOut pattern, so Import still returns the total. I could return a struct or split Import into two functions. But the out pointer keeps the call site and the checks unchanged, and the total keeps its meaning. The apply time is read just after the call and before the counts check, so validation is not counted. If ApplyBrowse fails, Fail is called before the value is set. main initialises apply to 0 all the same.

main then reports plc_apply_100k_s and plc_apply_ratio (apply / raw), after the existing three keys. This keeps the current output order for anything that parses it. Anything that gathers these keys may need a look, so that it picks up the two new ones. A check should confirm that the apply time is positive and never more than the import total.